Operator messages reach the user in several different ways. The desktop monitor pops up modeless boxes through a free helper bound to whichever widget happens to be nearby. The headless gateway calls Report directly from its lambdas. Each part that reports something picks its own route. I want one common way for components to tell the operator something. The desktop should keep showing its modeless boxes and the gateway should keep reporting to standard error, so that shared code like AlarmHistory and PollEngine no longer cares where it runs.

Right now the Gateway hands AlarmHistory and PollEngine ShowMessage lambdas that capture nothing and call Report(text) straight away. That is the gateway's equivalent of the desktop's ShowModelessMessage(parent, text), which the desktop side uses from MonitorPublishing, LoggingView and the application's history hook. With an operator-messages interface, the desktop side can hold one ModelessMessages object owned by the main window, and the gateway can hold a StandardErrorMessages member. Both expose Tell. MonitorPublishing then takes an OperatorMessages reference instead of keeping a window pointer just for popups. The gateway lambdas capture this and call messages_.Tell(text), so every operator-facing string goes through one object the gateway owns.

The member has to be declared before history_ and view_, so it is constructed before anything that could use it. The header also needs to include gateway/Report.h. The include paths for ProgramFolder and SettingsStore move from app to services, because the gateway should not depend on app code.

A test should check two things. First, a message from AlarmHistory or PollEngine in the gateway still ends up on standard error, presumably through Report. Second, the desktop still suppresses duplicate modeless boxes while one with the same text is still open.